Offline capture and timedemo runs can report success when the result is wrong or incomplete. A missing or unreadable data file, or a shader that fails to link, still produces a finished run of wrong pictures. An interrupted or failed video capture can overwrite or damage an existing output. A PNG folder can be left with gaps, or with audio that does not match its frames. Two captures into one folder mix their frames. A timedemo report that never reaches standard output still counts as success.

Offline runs should fail loudly and leave existing outputs untouched. Whatever is kept after an early stop should be consistent and clearly described, because batch scripts trust the exit status.

Today runCapture checks the output and finds ffmpeg, then loads the show, builds it and draws. Nothing verifies the data folder beforehand, and nothing checks that the shader programs linked after buildShow. A show with a broken file therefore renders garbage and exits offlineDone. runTimedemo has the same gap. I want both checks to run up front in runOffline: first checkCaptureOutput, then a Readable-depth pass of checkDataFiles that prints only the non-warning problems. Then, right after buildShow in both modes, I ask unlinkedProgramProblems for failures. The output check moves out of runCapture so that timedemo gets it too. Timedemo now has a --report JSON file, whose path must be valid before hours of drawing.

For video, the encoder used to finish on failure, and that turned the target into a truncated file. I'd rather never touch the output on a failed run. The encoder gets an ffprobe path so it can verify the finished file before replacing anything. If ffprobe is absent I refuse early, with a message saying it ships with ffmpeg. On an early stop I call keepPartial, which writes the frames so far beside the output under a ".partial" name. The message then says whether the output "was left as it was" or "was not created". That depends on a pathExists check taken before any drawing. End-of-run encoder failures report the same way.

For PNG folders, audio.wav was written up front for the whole span. After an interruption it no longer matched the frames. Frames can also be written out of order before a failure, which leaves holes. So audio now comes last. The kept set is frames 0 up to the first one missing, and any later stray files up to drawn are removed. The audio is written for exactly that span. When no frame survives I write no audio and say "no frame was written". A folder claim prevents two concurrent captures into one directory; the second refuses with offlineRefused.

Killed earlier runs leave .part files, span audio and ffmpeg logs. Before starting, I remove abandoned temporaries whose process has gone. For video that means the replacement target's .part; for folders it means audio.wav.part inside the folder. The temporary-folder "-audio.wav" and "-ffmpeg.log" files are removed as well. This relies on the temporary names carrying the process id, which the file helpers now embed.

Two smaller points. The timedemo report is the whole product of the run, so I flush stdout and check ferror, and a failure there gives offlineFailed with strerror when errno is set. The optional JSON report is written with writeFileReplacing before that. Interruption messages name the signal via InterruptGuard::what(). The "--from" error prints the given value with %.10g, because %.3f of a huge value would be cut off by the 32-byte buffer and read badly.

Tests should pin several things. A broken video never replaces an existing file. A partial video name follows stem.partial[-N].ext. An interrupted folder capture keeps a contiguous prefix with matching audio length. A second claim on a folder is refused. Unlinked shaders and a missing data file yield offlineFailed before any output exists. An unwritable stdout fails the timedemo.